In the settings dialog, the Edit template button is always disabled, so a physician's template cannot be opened from the list at all. Add template does nothing useful either, because there is no blank master to start a new template from. Edit, and a double-click on a template, should open the selected template in the desktop's word processor, with clear messages when nothing is selected or the file has gone. Add should create a new, valid document under the chosen name in the Templates folder. Separately, both password fields should always mask with asterisks, whatever the current style uses.

Today the dialog keeps btnEditTemplate disabled, and the dialog test pins that down with a comment saying the word processor is not here yet. The shared-folder buttons already refuse with the FTP connection message, and that part stays as it is. What is missing is a templates workflow that hands a file to the word processor, and an Add that has something to copy. The workflow layer already has DeleteTemplate, with the same "select first" shape, so Edit should follow it there. The dialog should only wire the button and the double-click to it.

For Edit I'll add EditTemplate, taking the names, the selected row, Dialogs and a WordProcessor. With no selection it tells "Please select template to edit.". If the template's file is not a regular file, it tells "File \"<path>\" not found." with the relative Templates path. Otherwise it passes the absolute path to OpenForEditing and shows any error as a warning. The path has to be absolute because the desktop opener is handed a file outside our working directory's meaning. Probably the dialog's word processor goes through the shell service, which the fakes record in shell.opened. The test should compare against QDir::current().absoluteFilePath("Templates/Op Note.docx"). I'm keeping a space in that name on purpose, so quoting or URL handling can't slip. Itemdoubleclicked must produce the same call as the button.

For Add, the program needs a blank master. MasterTemplatePath looks for Master.Doc first beside the program, which is how a build runs, and then in ../share/telvanto-transcriptionist, which is the installed layout. It uses ResolveFixedName so the case of the name on disk doesn't matter. If neither exists it returns empty. AddTemplate copies the master into Templates/ using only the file name of the chosen path. A path chosen elsewhere must not write outside Templates. With no master it reports "Error creating template.". The dialog gets a chooseNewTemplate hook, so the test can stand in for the file dialog, and a programDir on SettingsServices.

That means the build has to put a real Master.Doc beside the built program. It also needs to expose that directory to tests as TELVANTO_PROGRAM_DIR, and install the master under share. The dialog test should then check two things: Add shows no message and lists Discharge.docx, and the copied file opens as a document package through DocxPackage::Open in read mode. That last check catches a placeholder master that isn't a valid document. The workflow test covers lookup order with two fake masters, the empty result elsewhere, the name-only copy, and the error text. The templates test file needs workflow_fakes for that.

The password change is small but visible. Some styles mask with a dot or another glyph, and users and support instructions expect asterisks. So edtPassword and edtEncryptPassword should always display '*' per character, whatever the style's own mask is. I'll set the mask explicitly on the dialog instead of relying on the platform default, and test displayText() after typing "s3cret" into each field. The existing double-click-to-reveal and mask-on-hide behaviour must keep working afterwards.

Edge cases to pin down in the dialog test are an empty selection and a file deleted after the list was built. Both produce exactly one message each, in order, and leave shell.opened untouched. Only the valid selection and the double-click reach the word processor.